String formatting for log and alert messages is tied to an engine-specific helper, while the rest of the codebase is moving to one shared printf-style formatter. The XML event parser should use that shared formatter, so the engine-specific one can be retired. The log and alert text it produces must stay exactly the same.

The XML event parser builds its messages with EngineFormat in four places. EntryForStart logs an unknown tag with AnalLog code "0040". StartTooDeep logs a tag nested deeper than kParseDepth elements. ParseEventXml raises an 'H' alert when Engine().stack.error is set, with the product id and AnalStoreFile() in the text. Other modules are making the same swap as their global seams move into Engine().seams, so this file has to change with them. If it doesn't, it keeps the old helper alive and blocks its removal.

This is a rename of the call only. The format strings and arguments stay as they are: %s for names, %d for kParseDepth, CurrentProdId(). The result goes to AnalLog and AnalAlert the same way as before. I am assuming the shared formatter has the same variadic signature and returns a std::string; I still need to confirm that. I also want a project-wide search for leftover EngineFormat callers before I delete it. A test should feed an unknown tag and a too-deep tag and check that the logged and alerted text is unchanged.